The plug-in does its slow work on the game thread: match-history reads, export file writes, saves and the server connection test all run inside a frame or a game tick, so a large history, a slow disk or an unreachable server stalls the game. This work should happen in the background, with each result shown back on the game thread a few ticks later. Existing history files must still open. A first-version file is migrated with its rows kept, and a file from a newer build is refused and left untouched, with the version numbers moving to the new history format.

Today the history window reads its rows during the frame that draws it. Opening the window and running one `driver.Frame()` is enough for `historyView.rows` to hold the first thousand matches, newest first. Two more frames bring a 2500-match history to `allRead`. Export writing works the same way: `WriteExportFile` calls `zando::ReplaceFileWhole` inline and returns a bool, and the connection test runs when the host advances. Each of these blocks the game thread for as long as SQLite, the file system or the network takes.

I'm moving that work onto a single worker owned by the plug-in. The outcome of each job, such as log lines, rows or the test result, is handed back and applied on the game thread. `WriteExportFile` and `ExportHeatmapCsv` then return nothing. They take a `thenLine` to print after the success line, because a caller can no longer branch on a return value. I prefer one worker to a fresh thread or `std::async` per request. With one worker, jobs run in order, so a save and a later history read can't overtake each other. It also leaves a single thing to wait for when the plug-in unloads. The history schema is bumped to version 3 at the same time. A version-1 file must still be migrated with its rows kept, `user_version` now reads 3, and a version-4 file is refused with "was written by a newer ZANDO (history version 4, this one reads up to 3)".

The hard part is timing. The first frame after opening the window now only asks for rows, so `view.rows` is empty until the worker answers and a later frame applies the answer. The thousand-rows-per-chunk paging has to survive this: each chunk is requested by one frame and shown by a following one. After a new match is played, the re-read arrives one step later as well. The rows buffer should still be kept from frame to frame when nothing has changed. Presses of the connection test button while a test has no outcome yet must still be refused with the same "already running" line. Because the outcome now lands without a host advance, the outcome line follows the refusals directly.

Tests need a deterministic way to wait. I'll export a call that blocks on the game thread until the worker is idle, within a timeout. It can wait on the loaded plug-in without holding the lock, since the game thread is the one that unloads. The harness gets `Settle()`, and `Run` and `Lines` call it so most tests keep their shape. Fixtures that count shots or end matches settle before reading files. One all-time-file expectation moves to the second-to-last line, because a save outcome line now follows the shot line.

The history-window tests should pin down several things: rows are empty after the first frame, and after settling and another frame there are 1000 rows starting at id 1501 with total 2500, which becomes 2500 and `allRead` after two more settle-and-frame rounds. A match added after the window is open should appear only after a settle, and the version tests should check the new numbers.